The ActiveX host and the COM registry code each do their own case-insensitive ASCII name comparison through GLib's g_ascii_strncasecmp. The goal is to drop that GLib dependency from these paths. Member lookup and registry key matching should keep ignoring ASCII letter case and must not fold any other byte.

Today FindByAnyCase in the control pairs std::strlen with g_ascii_strncasecmp on the member name. SamePath in the registry code checks that the sizes match and then calls the same GLib function. Both need one rule: equal when only ASCII letter case differs. The other files are being moved off glib and toward standard C++. So I am putting a small helper in the text helpers next to UpToNul, declared in the header with a short comment, and having both call sites use it. The control then no longer needs its glib include.

The helper compares sizes first and then uses std::equal with a lowercase fold that only touches 'A' through 'Z'. That means non-ASCII bytes and punctuation compare exactly. Using std::tolower instead would depend on the locale. The test should check mixed-case names and registry paths with backslashes and braces, different lengths, and two empty strings. It should also check that '@' versus '`', '[' versus '{', and UTF-8 É versus é stay unequal, since each pair differs by exactly the case bit.